Exporting an egg overwrites an existing file with no chance to back out, and the only confirmation comes from the Windows save dialog. The game should ask the player itself, as a yes/no question, before replacing the egg file it will actually write. Otherwise a player loses an egg by accident.

The shim header's MessageBoxA is documented to always return IDOK. It only knows MB_OK and MB_ICONERROR, so game code cannot ask a question. The overwrite prompt lives in the host's save dialog through OFN_OVERWRITEPROMPT, but that checks the name the player typed. The game writes to eggFileName of that name, which can differ, so the prompt can ask about the wrong file. I'll turn that flag off and have the game ask about the name it will really write. To do that the shim needs MB_YESNO, MB_ICONWARNING, IDYES and IDNO. It also needs MB_TYPEMASK, so the button type is read from the low nibble and the icon bits don't affect it.

MessageBoxA then sends YESNO requests to a new host askYesNo. By default that shows the text and answers no, which leaves things as they are for headless hosts. The comment on MessageBoxA has to mention the new return values. Tests should check that an MB_YESNO type with an icon still returns IDYES or IDNO, and that plain MB_OK still returns IDOK.